When a formula search in the "公式搜索" window is stopped with "停止搜索" or runs out without reaching the target rate, all its work is lost. "应用" should then offer the best formula tested so far. During a run the settings, the seed included, should stay locked.

Today the search only remembers a candidate that hits the target. SearchFormula tracks the best rate with an atomic and drops the candidate that produced it. A stopped or exhausted run therefore ends with nothing to apply. I will keep the best candidate inside SearchFormula under the existing mutex: the highest rate, and the lowest index among equal rates. The tie rule matters because the threads finish blocks in any order, and the same seed and candidate count must give the same formula whatever the thread count. The cheap atomic check against bestRate before taking the lock keeps the hot loop fast. A search cancelled before any candidate runs still has to return an empty formula.

In the dialog header I describe the new behaviour and note that the seed is locked. I also add Tested(), which reads tested_, so a UI test can wait until at least one candidate has run before stopping. The dialog code that fills e_ssgs on stop and disables e_seed still needs a look. The tests should pin down three things. First, the exhausted result matches a brute-force best over 1, 2 and 5 threads. Second, cancelling with no candidates gives an empty formula. Third, the UI keeps the best formula ready for "应用" after "停止搜索".